In the cylinder-elbow window, clicking a piece that cannot be developed does not tell the user which piece failed or why. This happens, for example, when the settings use an angle step that no table holds. The user should get a message that names the piece by number, in the form "CYLINDER PIECE #n:" followed by the cone-elbow-piece error text. No sheet preview should open, and the window should stay enabled and usable afterwards.

Today the window test covers clicks that develop nothing, where the prompt is a generic error text followed by a full stop. It does not cover a piece whose development fails. I want a click on piece 2 with an impossible setting (`Settings.AngleStep` set to 0) to produce exactly one message. That message should read "CYLINDER PIECE #2: " followed by `Txt(LangErrore, ErrConeElbowPiece)`, so the user knows which piece is at fault. The error code should be a named constant shared through `elbow_messages.h` rather than a bare number like the 32 used in the neighbouring test, so the window code and the test agree on it. The release handler probably still needs a look, to confirm it builds this prefix from the piece number and returns before any preview is opened.

The test should check that `SheetPreview::Current()` stays null and that the window is still enabled. A failed development must not leave the window disabled or a half-built preview open. The test sets `AngleStep` back to 1 at the end so later tests start from the normal setting. This only happens if the earlier `ASSERT` checks pass; an `ASSERT` failure would return before the reset.